The trousers tests check by hand that a calculated garment draws its outline and captions on the first sheet, draws three tables of the right depth on the second, draws nothing before it is calculated, and prints the right number of PDF pages at 1:1, 1:2 and 1:4. Every other garment needs the same checks, and copying these blocks into each garment's tests would let them drift apart. These checks should live once in the shared test fixture and work for any garment, including one whose one-sheet print at 1:1 has no page of tables.

Today the trousers test file holds all of these checks inline. One test loops over the kinds and, for sheet 1, counts dark pixels around the hip and hem points and in a 30-pixel band at the top, then checks that the draft's origin sits 52.5 cm from the left and 10 cm from the top. For sheet 2 it works out a grid depth of 20 + 16 × (rows + 1) + 1 for the tables at x 50, 296 and 541, wants ink inside each one and a blank strip just below it. Another test clears the sheets, redraws the uncalculated garment, and compares the bitmaps. A third prints at modes 1, 2 and 4 and expects the PDF to have the tiled page count plus one. None of this is specific to trousers apart from the points and row counts. The copy also has a gap: the back table at 541 has no blank-strip check, so a back grid drawn too deep would pass.

I want these checks in the shared fixture's protected section, next to the existing nothing-to-print helper, so each garment's test file becomes a few calls. The helpers take what actually differs between garments: the outline points to probe, the three row counts, and a type number for the failure messages. The table check becomes a loop over a small array of x position, row count and minimum ink. That gives all three tables the blank-strip check, which closes the gap for the back table. Messages will also give the probe point's coordinates, so a failure says which point had no ink.

The fixture can't use the trousers-only `Garment()` accessor, so the not-drawn-yet check calls `ClearSheets`, `Draw` and `DrawTables(4)` through `main->Model`, which should be the current garment whatever it is. I need to confirm that `main->Model` is set once a kind is chosen, as the trousers tests do before calling it. The print helper reads `PrintLayout` and `TPrintLayout`, so the fixture needs the PrintTiling header in its includes.

The edge case is the page of tables. The trousers always print it, but a garment laid out on one sheet at 1:1 presumably leaves it out. I'd rather not guess that from the layout inside the helper, so the caller passes a flag: when the mode is 1 and the flag is false, the expected PDF count is just `PageCount`; otherwise it is `PageCount + 1`. The helper keeps the existing checks that `PagesDone` equals `PageCount`, that printing has stopped, and that 1:1 needs more than one page. The trousers pass true, and the comment on their print test should say they have no one-sheet layout.

For tests, the trousers cases should keep exactly their current meaning, apart from the extra blank-strip check on the back table, and should still pass for every kind. The per-kind checks that the front and back table row counts match stay in the trousers file, because they use the trousers accessors. Other garments can then call the same helpers with their own points and rows, and pass false to the print helper where their 1:1 print is one sheet without tables.